Parlog's start-up pays for code that most sessions never use. The chart windows (courses played, putts, season and handicap record) and report printing are linked into the program, so their libraries load every time the menu opens. The wish is for those four windows and printing to load only the first time one of them is used, so the menu comes up faster. Opening those windows must still look and work the same. The smoke test should fail when that part of the install is missing or broken, and its message should say which file was missing or could not be loaded.

Today `registerWindows` registers every window factory straight from its class. For the courses and putts charts it builds `ChartWindow` with a `Kind`, and it builds `SeasonWindow` and `HandicapRecordWindow` directly. That is the only reason this file includes their headers, and it ties the program to the chart code, and through it probably to the charting and printing libraries, at link time. Nothing here is opened until the user asks for it, so the cost falls on start-up for no benefit.

I want those four names to stay registered under the same `windows::` keys, so menus and anything that shows windows by name keep working unchanged. Only what the factory does should change. The factory should hand off to a loader in `base/lateparts.h`, `lateWindow(a, name)`, which loads the module beside the program on first use and asks it for the window by name. I'll drop the three chart headers and register the four names in one loop with a lambda that captures `name`. Capturing by value matters here, because the loop variable is a reference into a temporary initializer list. One alternative is to keep the classes and defer only the libraries they use. That doesn't fit, though, because the class code itself pulls those libraries in. Another is one loader function per window, but a single name-keyed entry point keeps the module's interface small.

Other code has to change as well. The report class's printing, now `printTo` plus a new `printWithDialog`, moves into the same module. The smoke-test path in `main` has to call `lateParts(&why)`, print the reason to stderr and exit with 1, so that a broken install is caught. The build needs a separate module target installed next to the executable under the name in `kLatePartsFile`, and its path has to be passed to the tests as `PARLOG_LATE_PARTS`. I still need to check what `lateWindow` should return when loading fails, probably a null window. Callers of `show` would then have to tolerate that instead of crashing, and the failure should probably be reported to the user.

The tests should copy the program into a temporary folder and run `--smoke-test` against a fresh register in three cases. With the real module beside it, the exit code is 0. With no module, the exit code is 1 and stderr says "is not there". With a file of junk bytes in its place, the exit code is 1 and stderr says "could not be loaded". In both failure cases the message has to include the full path the program looked at.